Move generation currently reads the search's killer and history tables to score quiet moves, so the board layer depends on search-only ordering state, and those tables are declared alongside the position. Generation should only produce moves with plain capture/quiet scores. Move ordering should own the killer and history data and how it is applied, so the layers stay separable and the ordering can be changed in one place.

Right now push_move and the MoveWriter used by the list builders score a quiet move as KILLER_SCORE when it equals ordering.killer_move[ply], and otherwise as ordering.history_score[from][to]. start_list copies the killer and a pointer to the history table into the writer for every list. Captures get CAPTURE_SCORE_BASE + 8 * victim − attacker. So the generator has to know the OrderingTables struct, which lives in the position header. I want the generator to give every quiet move one placeholder, QUIET_SCORE, and drop the killer and history fields from MoveWriter. A separate scoring pass in movepick then rewrites only the entries still at QUIET_SCORE, using the ply's killer or the history counter. The search calls it right after generate_moves, before the root list is narrowed and before the PV bonus is applied.

This relies on no capture or promotion ever scoring exactly QUIET_SCORE. A static_assert that the smallest capture score, CAPTURE_SCORE_BASE + 8 * PAWN − KING, is above it protects that. Promotions that capture nothing need checking too, since they must not be confused with the placeholder. The killer update on a cutoff moves behind note_cutoff, and OrderingTables moves into the movepick header. A test should confirm that the ordering of a fixed position's move list, with a given killer and history state, is the same as before the change.